In the edit-teams dialog, a user who types a new team name and then clicks Terminer without clicking Modifier first loses that name. Terminer should apply a name that was typed but not yet applied, because losing typed text silently is surprising.

Today bc_Terminer in Tf_ModifierEquipe has a fixed Ok modal result, so it closes the dialog at once. Whatever sits in e_NomEquipe is never passed through bc_ModifierClick, and that is why the rename disappears. I want Terminer to get its own handler, bc_TerminerClick. If a team is selected (TagNom >= 0) and the text differs from FSaison's current name, the handler calls bc_ModifierClick. If the name is still not the saved one after that, the change was refused, so the handler returns and leaves the dialog open rather than discarding the typed text. Otherwise it sets ResultatModal::Ok. For this to work, the fixed modal result has to come off the button.

In the RenommerPuisEnregistrer test I drop the explicit bc_ModifierClick call. Instead the test selects the field, types "Arles-Avignon" with QTest::keyClicks as a user would, and clicks Terminer. The test now types the name with QTest::keyClicks, which is why it needs <QTest>.